When pc has the database file open, running pcdb backup or pcdb check on that file fails with a raw I/O error passed up from gbak or gfix. That error does not tell the user what is going on. pcdb should instead print one line on standard error and exit with status 1. The line should name the file by its absolute path, say that it is open in another program such as pc, and tell the user to close it and run pcdb again. A failed backup must not leave a partial or hidden file in the target folder.

At present, when the embedded engine finds the file locked by another process, gbak and gfix report an I/O error. pcdb probably passes that error on more or less as the tool wrote it. The user sees engine text that says nothing about pc. What they need to be told is that the file is busy, which file it is, and what to do. The message keeps pcdb's usual framing, "pcdb: the backup of X failed:" or "pcdb: cannot check X:". After that it adds a fixed explanation that names the file by its absolute path, taken from QFileInfo. The path in the framing stays the one the user typed. This held file is a separate case from a damaged or missing file. Those failures should keep their current wording, so recognising this one should depend on the specific I/O error text. Exactly where that match lives in the backup and check code paths still needs a look.

For the tests I want a real holder rather than a faked error string. I'll add a shared test-support helper, HeldDatabase, that opens the file with the embedded engine and keeps it open. It also reports why if it could not take hold of the file. The app startup test can use the same helper for its own held-file message. The backup test is data-driven with one row for backup and one for check. Each row substitutes the database into the arguments, and the backup row also a scratch folder.

The test pins down three things. The exit code is 1. Standard error matches the whole expected line exactly, including the trailing newline. The scratch folder contains no files afterwards, hidden ones included, so a failed backup leaves nothing behind. The test is skipped when gbak is unavailable.